Entities in a DXF drawing lose their extended data on import. Group codes at or above 1000 are read and then dropped, so a user never sees application data attached to lines, texts or blocks. Two more things are missing. A text style's bold and italic flags, stored in the ACAD extended data, are ignored. A MULTILEADER's text position and height are thrown away with the rest of its context data. The importer should keep all three, so that annotations and their metadata come through.

The entity parser's generic handler accepts any group code of 1000 or more as extended data and keeps nothing. I want each entity to collect its extended data per application. A 1001 code starts a new group named after the application. The codes that follow append their trimmed values to that group, joined by "; ". A 1002 brace is skipped, because it only structures the values and carries none. Values that arrive before any 1001 are dropped rather than attached to nothing. I store the groups in the entity's lazily created extra record, so entities without extended data cost nothing. The builder then turns each group into a property titled by the application. The style reader already pulls the family from the ACAD extended data. I add the 1071 integer to it, keeping only the first value and masking off the sign bit, so the text translators can tell bold from italic.

For MULTILEADER, the parser currently skips everything in the context block except the leader vertices. Codes 12, 22, 32 and 41 there give the content's text location and height. I put those into p[2] and d41 instead of discarding them. Tests should check these cases:
- the order and separators of the values within a group;
- several 1001 groups on one entity;
- a 1002 brace leaves no stray value behind;
- a style with and without a 1071 value;
- a MULTILEADER whose text point and height come out as they appear in the file.